Export from the editor window ignores the profile the window currently draws with. If the user changes that profile in the window's dialog, exported motion files do not follow it. Export should use the window's current profile, so that what gets written matches what the user sees.

Today EditorFiles holds the document, the history, the EditorServices and the Notices. exportMotion calls editfiles::exportMotion with the records, the services' settings, the loop count and the document's file, and nothing about the profile. The window owns an EditorProfile, m_profile, built from services.profilePath and services.profile, and it already passes that profile to m_edits. Since the dialog can change it, whatever exportMotion works from can differ from what the window draws. I'll hold a const EditorProfile reference in EditorFiles and pass m_profile.profile() into editfiles::exportMotion at call time.

I'm choosing a reference over copying the profile value at construction, or reading services.profile, because either would go stale once the dialog changes it. The reference follows the pattern EditorEdits already uses. EditorWindow declares m_profile before m_files and both live as long as the window, so the reference stays valid. editfiles::exportMotion needs the extra parameter, which I still have to check. A test should change the window's profile and then export, and confirm the written file follows the new profile.